Opening a document in the documentation editor and closing it again, without touching anything, currently marks the project as modified. It also writes every shown field back into the document and its XML block, and reading may already alter that block. As a result, users get "unsaved changes" prompts they did not cause, and untouched values can be reformatted or overwritten. The editor should leave the document and project exactly as they were unless the user actually edits something. When the user does edit, only the changed fields should be written back, and only then should the project be marked modified.

Right now `ReadSemDoc` ends by setting `state.flagModify` and calling `setIPrModify(true)` on the project. Simply displaying a document therefore dirties the project. Reading also goes through `DocumentationXmlFields::blockOf`, which probably creates the block if it is missing. It then calls `fillDraftingDate` with the value from `TD2Dsklad`, which probably writes into that block, so the read path mutates data too. On the way out, `WriteSemDoc` calls `writeIn4`, which copies every IN4 binding into the document outside group mode. Outside group mode and with a current project, it trims the blank-number box and writes the full `xmlValues()` into the block. Nothing distinguishes what the user typed from what was loaded.

The fix is to make reading side-effect free and writing selective, the same way the parcel, owner and land-use editors are being reworked. On read, I'll use `builtBlockOf`, which presumably returns the block only if it already exists. I'll drop the drafting-date fill and, instead of marking anything modified, snapshot the shown XML values into `m_shownXml` and call `rememberShown()`, so each box knows its loaded state. On write, `writeIn4` skips any box where `edited(box)` is false outside group mode and reports whether it stored anything. The XML side wraps the typed values in `Edited<Values>` against the snapshot. It writes through `blockOf` only when `xml.any()` is true, which is the only point where creating the block is justified. `markModified()` runs only if IN4 or XML data was actually stored.

Another option would be to compare each value against the document at write time. I prefer the edited-tracking approach because it is shared with the sibling forms and avoids re-reading the XML block. It also keeps group mode's existing rule intact: a control counts as changed when its value differs from its `kTag` property. I'll keep that branch as it is and use `edited` only in single-document mode.

For edge cases, the blank trim must happen only outside group mode and only when the blank box was edited. Otherwise the trim itself would count as a change or rewrite an untouched value. The XML write still needs both `!selMode` and a current project. If there is no block at read time, the snapshot still records the defaults that `xmlValues()` shows. Untouched defaults then never cause a block to be created. Because `m_shownXml` is a `unique_ptr` to a type that may be incomplete in the header, the destructor is defaulted in the source file. The constructor switches from `setGeometry(rect())` to `fillForm`, like the parcel form, so the pages follow the form's size.

Tests should cover four cases. First, read a document and then write it without edits: the project is not modified, the document members are unchanged, and no XML block is created where none existed. Second, edit one IN4 box: only that member changes and the project becomes modified. Third, edit one XML field: only that field lands in the block. Fourth, in group mode, only values that differ from their tags are written.